Vec2::lerp in the geometry header is compiled inside the host's own files. When the host's options allow fused multiply-add (for example GCC's -ffp-contract=fast, -ffast-math, or clang's default), the product and sum can fuse, and results differ from the library's bits. Interpolation should give the same rounding per step whatever options the host uses. This should not require changing those options for the host's own code.

Today the header comment claims the library's compile options forbid fused multiply-add "also in this header when the host compiles it", but that is not true. Inline code like Vec2::lerp is compiled under whatever contraction the host allows, so a + (b - a) * t can become one fused operation and lose the separately rounded product. Color::lerp has the same problem. The fix belongs in the expression, not in the build flags. I'll route each product through a shared helper in the platform header, detail::roundedProduct, and have the geometry header include zelvo_ui_platform.hpp to reach it. Pragmas and assoc barriers are not enough, per the helper's reasoning: clang's pragmas yield to an explicit -ffp-contract=fast, and GCC's barrier does not hold in vectorised loops. An empty asm fence makes the product opaque while keeping constexpr evaluation and constant folding. I'll rewrite the top comment so it no longer overstates what the compile options guarantee, and document the guarantee on lerp itself. A test should compare lerp against a step-by-step volatile computation, ideally built with contraction enabled.